The rules JSON tests build their fixtures with long chains of builder calls: one call per group, constraint, file type or raw SQL statement. The expected error messages also repeat the same long prefixes again and again. This makes the tests hard to read next to the batch and explain tests, which now write rule rows in the compact `RuleDb::rows()` notation. I want the JSON tests written the same way, and the repeated message text stated once. The rows, stored order, nulls and empty texts under test must stay exactly the same, and every assertion must still check what it checks today.

Today the round-trip test builds its database with a chain on `rules`. The chain is `group("N", std::nullopt, "")`, then a `setting` for the header, then three `constraint` calls, then an `exec` that deletes the "second" row, then one more `constraint`. The malformed-file test seeds its target with a single `constraint`. The 9e999 case goes through `fileType(...).exec(...)`. Every one of these maps onto a line of the row notation that `RuleDb::rows()` already takes. The batch tests' `Site` feeds it lines such as "T|TXT|1|||DOC" and "G|DOC|<H2>Docs</H2>|<HR>". So I can replace each chain with one string, apart from the header setting, and each other builder call with one line. The file also carries `using testing::TempDir;`, which nothing in it needs, so that goes too.

The translation has to keep the exact nulls and empties. The group becomes "G|N|~|". I am relying on "~" being read as null and on the trailing empty field giving an empty Footer rather than a missing one. The expected output `{"GroupID":"N","Header":null,"Footer":""}` keeps me honest on both points. The third constraint had `std::nullopt, "", std::nullopt` in its last three places, so it becomes "C|GEN|1|third|3|~||~". The DELETE goes on an "X|" line. Its SQL contains quotes but no pipe or newline, so it should pass through whole. I still want to confirm how `rows()` splits an X line, in case a later pipe would cut it. The fourth constraint keeps "(EOL)" as its replacement text.

The header setting has to stay a separate `setting` call. Its content holds "\r\n", and rows are separated by newlines, so it cannot ride inside the row string. I put the setting first and then the rows, whereas before the group came first. The groups table and the settings table are independent, so the stored order that the test checks should be unaffected. The order among the constraints stays the same, and that is what the "stored order" part of the test name is about. The odd-database case becomes "T|TXT|1|||G" followed by an X line with the UPDATE that sets "Title Line" to 9e999. The target becomes "C|GEN|1|keep|me".

For the error cases I want each expected message written once. Three cases edit the same `titleLine` value, so I build their replacements by appending to it. Appending "8446744073709551615" yields 18446744073709551615, appending "e400" yields 1e400, and appending ".5" yields 1.5. Two of those messages share the prefix `line 4: FileTypes record 1, column "Title Line": `, so I name that prefix `column`. The 1e400 case keeps its shorter "line 4: the number 1e400 is out of range" message. That one fails while the JSON is still being parsed, before any record or column is known. `titleLine` and `lastSetting` can share one declaration.

I considered adding more builder overloads, or a helper per case. Either would keep two fixture styles alive across the test files. The row notation is already the common language of the neighbouring tests, so converging on it is simpler.

The assertions themselves stay as they are. That includes the exported group line, the escaped header content, the BLOB header exporting as text, the 9e999 value raising `LoomError`, and each malformed case naming its line while leaving the target's export unchanged. If any of them starts to fail after the rewrite, the row translation is wrong, not the exporter, and I would fix the rows.